When a web server drops the connection partway through a body, the runner still treats whatever arrived as the full response. A reply reset after a fraction of its declared length, or closed before its Content-Length is reached, gets its status and partial body checked against the playbook and can pass. A transfer that broke should fail the task as an error, naming what went wrong, so truncated pages never count as valid. HTTP error statuses such as 404 are still ordinary responses and must keep being checked against the playbook.

Today `replyError` only copies the reply's error string into `m_lastError` and logs it. Nothing ties that error to the exchange it came from. `finishExchange` only asks whether the browser itself stopped the transfer (`stopReason`) or whether `keepBody` rejects the body for the size limit. After that the reply goes on to `processReply`, whose one early exit here is an invalid status code. So a reset connection leaves a 200 with a half body that passes through the normal checks.

The cause has two parts. First, the error signal carries information the exchange never keeps. Second, the networking library may not report an error at all when a connection closes mid-body. It can take the close for the end of the body. So I need to remember the error on each exchange, and I also need to compare what arrived with what the server declared.

I can't just ask `reply->error()` at the end, because the library reports HTTP error statuses as errors too. A 404 comes in as a content error, and a 500 as a server error. Those are valid responses that a playbook may well expect. So I'll add a static `failedInTransfer(error, status)`. It returns false for `NoError`. It also returns false when the code is in the status-derived ranges (`ContentAccessDenied` through `UnknownContentError`, `ProtocolInvalidOperationError`, and `InternalServerError` through `UnknownServerError`) and the reply really has a status of 400 or above. Everything else counts as a transfer failure. That includes a status-class code with no status, where the attribute reads as 0. `replyError` will take the code from the signal and store only the first such error in a new `transportError` field. A later error, probably a cancel caused by the first, can't then hide the real cause. Keeping the function static and public in the header also lets it be tested directly.

For the silent case, a helper compares the bytes received with the Content-Length header. It returns a message like "Connection closed after N of M body bytes". It skips statuses below 200, 204 and 304, which carry no body whatever the header says, and replies with no valid Content-Length. I only run this check when `keepBody` accepts the body. That way the size-limit reason still wins, and an exchange that already has a transport error or a stop reason isn't checked again. `stopReason` is still tested first, so a stop the browser chose keeps its own message. Compressed replies probably don't trip the check, because the comparison is "received at least declared". That still needs a look if decompression ever makes the counted body smaller.

In `processReply` the new failure comes right after the invalid-status check. That means a garbage status still reports as before. Otherwise it sets `m_lastError`, logs "Incomplete HTTP response" and finishes the record as `TestError` with that title and the error text. It then emits `error()` and returns false, so none of the partial body is checked. The header's declaration of `replyError` changes to take the code, and the `errorOccurred` connection in `send` has to pass it on.

The test should use a hostile server that closes before the declared length and one that resets after part of a large body. In both cases the run exits with 2, logs "partial page has failed: NETWORK ERROR: ", and the JUnit file holds an error with message "Incomplete HTTP response". It should also pin down the other side: a 404 with its whole body, expected as 404, still exits 0. A unit check of `failedInTransfer` over status and non-status codes would also be cheap.